When a run extracts sounds, or sorts outputs into folders per package, two objects of one name in the same folder replace each other, and only the later one stays. This happens silently: the user sees every extraction reported as done, yet fewer files are left behind than were reported. The run's last line should say how many of its own files were replaced by later objects of the same name. Files left by an earlier run must not count. On Windows, names that differ only in case must count as one file. A run of music alone should print exactly what it prints today.

On Windows, CommitTempOutput closes the temporary file's handle and moves it over the target name with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that name already holds a file, the move replaces it and nothing records it. Counting by name would be wrong here, because names that differ only in case are one file on this file system. So I want to know what physically stood under the name. The volume serial number and file index from the handle information identify the file whatever its name, and a move keeps them. I therefore read the identity of the written file before closing its handle, and then open whatever is under the target name to read its identity.

I open the target with no access rights, so that no sharing mode held by another process refuses me. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link is never followed: MoveFileExW replaces the link itself, and a link is never one of the run's files. A directory or a reparse point under the name does not count as a replaced file. If the placement fails, or the written identity is unknown, I note nothing. Otherwise I pass the replaced identity, or null, together with the placed identity to the shared NoteCommittedOutput. It decides whether the replaced file was one the run placed earlier, and it updates the run's set of files.

The POSIX commit needs the same thing with lstat-style fstatat and fstat on the device and inode. The web backend knows its outputs by name, so the page reports a replacement, probably answering 2, and the backend calls CountReplacedOutput. Run prints the count only when sounds or per-package folders are on and the count is above zero. The sound-name test should expect the line "Files of this run replaced by later objects of the same name: 1". A case-only name clash on Windows also deserves a check.